Asking setMode for renderer 16 (Direct3D 8) gets no back end: only OpenGL is offered, so the renderer table is never set. Renderer 16 should start the Direct3D 8 back end. Tests should also be able to offer a renderer list of their own, so they can check what setMode hands a renderer when it starts it.

Today the renderer list that setMode searches holds only the OpenGL entry, numbered 32, and the header comment on `number` still says Direct3D 8 gets 16 "once it has a back end". I am adding a Direct3D 8 entry, numbered 16, ahead of OpenGL in the lookup order and pointing at the d3d8 interface table. The header comment loses its caveat. The test that treats unknown numbers as fatal can no longer use 16, so I am swapping in 8. A new test starts renderer 16, clears the frame and expects the pixel it reads back to be red.

I also want a test to record what setMode passes to the renderer's initSystem: the window, the width and height, the depth and the full-screen flag. I am declaring kyr_offerRenderers, which replaces the list that kyr_renderers returns with one the caller keeps alive. Passing null restores the built-in list. That seems better than patching a global table or adding a test-only renderer number. The test should cover the full-screen, windowed and desktop-view cases.